When an untrusted certificate's subject is long, which is common for self-signed certificates with many attributes, the subject line on the certificate screen wraps across many lines and pushes the fingerprint instructions and input down. The subject and its expiry date together should take no more than two lines, with a long subject cut and marked "...". The written reports should still show the full subject.

At present, certParts builds one string from the translated "cert.subject" text, three spaces and "cert.until", then wraps it to the screen width. Nothing limits its length. A 600-character subject fills most of a narrow screen. The fix belongs only on this screen, because the reports print the subject whole. I can reuse base::PeerText(text, keep), which the report code already uses to cut a header at 80 with "...". The subject was probably already escaped when the engine recorded it, so passing it through again should only shorten it.

Working out a character budget from the width doesn't fit well. The wrapper breaks at words, the translated labels vary in length, and escapes change the size. So I measure instead. A lambda builds the wrapped text for a given keep. Then I search by halving between 0 and Subject.size() for the largest keep whose wrapped text has fewer than two newlines, and render that. This assumes a longer keep never wraps into fewer lines, which holds in practice. If nothing fits, keep falls to 0. A short subject keeps its full length and gets no cut. std::ranges::count needs <algorithm>. The test should build a subject of 600 or more characters and check widths 40, 54 and 76: at most one newline between "Issued to:" and "Valid until:", and a "..." present.